The player loads and plays XM, MOD and S3M songs but not Impulse Tracker modules. An IT song should pick its own replay behaviour, report "IT" as its format name and be validated by IT-specific rules. That way IT cases and songs load, play and display like the other formats.

Today the song lookup code knows three formats. replay_profile_for_format returns the ProTracker profile for MOD and one of the two Scream Tracker profiles for S3M, chosen by fast_slides, and nullptr otherwise. song_format_name falls through to "XM" for anything that isn't MOD or S3M. song_check applies the shared checks, channel_count, song_length and restart_position, and so on. With kFormatIt now in the enum, an IT song would be named "XM", get no replay profile, and be judged by rules meant for the other formats' data. Its instruments, samples and settings probably live on the separate ItModule hanging off Song::it.

I'm adding an IT case to each switch. The profile case returns kReplayImpulseTracker from it_replay.h. The name case returns "IT". song_check hands off to it_song_check before any shared check runs, because the IT model keeps its own data, and checks against the shared sample arrays would misfire or miss the ItModule. That means including it_replay.h and it_song.h here. The play and tick paths elsewhere branch on kFormatIt separately. The folder test should pin down that every IT case and song loads, passes the check and plays to its end.